The scheduler's voice announcements need to use the eSpeak voices that are installed on the machine. Mandarin (pinyin) should be the voice picked by default, and every installed voice should get a name the user can choose. Today there is no check that the installed eSpeak voices are found or that Mandarin comes first in the choice.

Schedule entries such as "早操2" are Chinese text, so the default spoken voice has to be Mandarin. The test file already covers the data module, entry checks and conflict series, but nothing covers voices. I want a test that builds the eSpeak voice catalog and asks for its voices. It should require the list to be non-empty, and it should require PreferredVoiceIndex to return a valid index whose identifier ends with "cmn-Latn-pinyin", compared case-insensitively. It should also require VoiceDisplayNames to return one name per voice, so that a combo box built from the names lines up index-for-index with the voices.

Matching the end of the identifier is less brittle than matching the whole path, because the directory prefix probably differs between installs. The catalog lives in the orvane namespace under platform/speech/espeakvoices.h. VoiceInfo and the two helpers are used without a namespace, so they probably sit at global scope, and I still need to check that. This test depends on eSpeak data being present on the test machine.